The help viewer always opens at a fixed 760×820 size in the default position. If a user moves or resizes it, that is lost the next time it opens. Escape also does nothing. The viewer should reopen where and at the size the user last left it, falling back to the usual size otherwise. A plain Escape press should close it, as in other viewer windows.

Today the HelpWindow constructor just calls resize(760, 820). The window has no closeEvent or keyPressEvent override, so nothing is saved when it closes, and Escape passes straight to QWidget. I'll reuse the shared window-memory and placement helpers, which the main window probably also uses now that its own fixed resize goes away. The constructor will place the window with PlaceWindow, passing 760×820 as the default and the geometry stored under the window's GeometryName. I expect PlaceWindow falls back to the default when nothing is stored or the saved spot no longer fits a screen, but that needs a look. The closeEvent override stores saveGeometry() and then defers to QWidget. Saving only on close, not on every move, is enough. Persisting it is WindowMemory's job, and I should confirm it writes through.

GeometryName must be declared in the header, along with the two overrides. Escape closes the window only with no modifiers, so Shift+Esc and other combinations still reach the base class. Tests should check that a plain Escape closes the window and a modified one does not. They should also check that a geometry saved on close is restored by the next HelpWindow, and that a fresh profile gets 760×820.